Running frhost with GetVersion, or its Russian name ПолучитьНомерВерсии, wraps the call in Open, so a register has to be reachable. The version is what support asks for first, often before any register is at hand. Base methods like this should run without a connection.

Today the command line keeps a list, kNoConnectionMethods, of the standard methods that run without opening the driver. It holds GetDescription, GetLastError, the parameter methods, Open, Close, DeviceTest and the additional-action methods. The base methods are missing from it: GetVersion, ShowSettingsDlg, ReadSettings, SaveSettings and SetDeviceID. So GetVersion is wrapped in Open and Enable, and it fails or hangs without a register. I'll add those base methods to the list rather than special-case the version, because the settings form and file work offline too. The Russian alias probably resolves to the same English name before the lookup, but I should confirm that it does.

The existing test MethodsWithoutAConnectionAreNotWrappedInOpen covers only GetLastError. I'll loop it over GetLastError, GetVersion and ПолучитьНомерВерсии. For each one it should pin down three things: the run returns 0, Driver().EnableCalls stays 0, and the output never mentions Open. It should also check that the Russian call prints a version starting "1.", then keep the existing "GetLastError: 0" check.